Save As of an instrument or macro from a panel window runs its own copy of the save logic: the dialog, the file kind, and when the module takes the file's name. The structure windows have their own Save As. The panels should save modules the same way the structure windows do, so the two paths cannot drift apart.

Right now IPanelWindow::SaveModule does everything itself. It checks kGroupMacro to choose between the macro and instrument file kind and title, runs SaveFileDialog with the module's name, and calls SetFileName only after SaveToFile succeeds. TStructureWindow::SaveModuleAs does the same job for structure windows, so this is the same behaviour in two places. The panels already reach structure-editor features such as the port dialog and the WAV commands through PanelHooks(), which the application fills when it starts. The cleanest fix is another hook, saveModule, and a panel SaveModule that only calls it when it is set. An unset hook then does nothing, like the other hooks.

The panel code can't call the structure window directly. That is why the hooks exist: they keep the two apart. SaveModuleAs has to become static so it can go into the function pointer. That means I need to check that it doesn't depend on window state. It probably doesn't, because it only takes the target. Its comment should move over the rule about taking the file name only after the write. The header comment on the hooks needs updating too.

A test should check two things. With no hook set, a panel Save As does nothing. With the hook set, it passes the right module.